The app controller still builds raw JSON requests to the recorder and reads reply keys by hand. The status poll is one example: it checks the "ok" field itself and pulls out the error text. It also feeds the detector a made-up "busy" state string. The status poll and the detector feed should use the recorder's typed interface so that the wire format lives in one place.

Today pollOnce sends recorderRequest(RecorderCommand::status) through RecorderControl::request. It then checks jsonBool(reply, RecorderWire::ok). If that is true it builds a RecorderStatus. Otherwise it copies the reply's error string, falling back to "status failed". With the typed layer in place, RecorderControl::status(timeout) does the request, raises on a reply that is not ok via requireOK(reply, "status failed"), and returns a RecorderStatus. So pollOnce can just post that status, and the existing catch picks up the failure's what() as the error. The refusal path and the exception path collapse into one. I should check that requireOK still carries the daemon's own error text so the logged reason is no worse.

In polled, the detector receives the pseudo-state "busy" when a start or stop is pending, an update is installing, or a self-test is running. That sentinel string could in principle clash with a real recorder state. I'll pass std::nullopt for busy and std::optional(status.state) otherwise, and drop busyState. This means detector_.tick has to take an optional state and treat an empty one as "busy", so its signature and any busy checks inside it change too. Tests should cover two things: a poll where the daemon refuses still reports an error, and the detector gets no state while the controller is busy.